The write-then-read sequence of an exchange, with its failure handling, is written out twice: once on Exchange's fast path and once in ExchangeOutOfStep. A fix to one copy can miss the other. Keep one copy, and keep every exchange's outcome and status reporting exactly as it is now.

Today ExchangeOutOfStep copies the command into `out` and calls FT_Write on it. A short or failed write goes to AfterFailedWrite. FT_Read then reads into `response`, and a short or failed read goes to AfterFailedRead. Only after both succeed does it call ConfirmInStep, when the link is not in step. The fast path in Exchange does the same write and read on its own copy of `command`. I'll pull that sequence into one always-inline helper. The helper takes a non-const Frame because FT_Write needs a mutable buffer. Both callers pass their own copy, so nothing else changes. Inlining and the [[unlikely]] hints keep the fast path as cheap as before.

In the out-of-step path, ConfirmInStep has to run only when the helper returns kOk, as it does now. Otherwise a failed exchange could be turned into kReadFailed, or a confirmation could start on a broken link. Any other outcome passes through unchanged. The fault-position test should still inject short writes and short reads at every FT_Write and FT_Read, on both paths. That test's two branches could share one loop body.